The platform headers for the save dialog, the open dialog and the message channel still contain test fakes: scripted dialogs and a recording message channel. Shipping code therefore carries test-only classes and pulls in extra standard headers wherever these are included. The production headers should hold only production code, and tests should still have equivalent fakes.

Right now `SaveDialog`'s header declares `ScriptedSaveDialog`, and its source defines `AskFileName` to record each call and pop answers from a deque, cancelling once the deque is empty. The open-dialog header has an inline `ScriptedOpenDialog` that collects titles and works the same way. The messages header declares `RecordingMessages`, which records every message, counts beeps and answers confirmations from a script. It returns Ok for anything that is not a confirmation and Yes once the script runs out. These fakes are why `<deque>` and `<vector>` are included. I'll take all three out of the production headers and sources and drop those two includes. `SaveDialog::Filter()` probably exists only so tests can inspect the filter, so I'll drop it too, but I still need to check that nothing else calls it.

The fakes belong in test-only code, so I'll recreate them in test support rather than just wrapping them in a preprocessor guard. Their exact behaviour has to stay the same for existing tests to keep their meaning: cancel on an empty answer queue, Yes on an empty confirmation script, Ok for non-confirmations, and per-call recording of what was proposed, the filter and `overwritePrompt`. Every test that names these classes needs its includes updated. The message header comment about tests installing a recorder stays true. A test should show that the relocated fakes still cancel, or answer Yes, once their scripts are used up.